Every call to the localization lookup has to pass a fallback string along with the key. These call-site defaults drift away from the built-in catalogue. For example, "projection_30_days" defaults to "Projekcija za 30 dana" at one site while the catalogue says "Projekcija narednih 30 dana". Key lookups should rely on the built-in tables alone, so each piece of text has one source and the UI stays consistent.

Right now `Localization::t` takes a key plus a default. The default is a second copy of the Serbian text, written at each call site: in dialog titles, in the `default_text` field of the dashboard's `Column` tables, and in tests. The test `SerbianCatalogueOutranksTheCallSiteDefault` exists only to prove the catalogue wins over those copies, and several of them already disagree with it ("Sve" against "Svi", "PARTNER" against "Partner"). If the built-in tables cover every key, the defaults carry no information. I plan to drop the parameter and have every caller pass just the key. I could keep the default as an optional argument, but then the stale copies would linger and keep drifting.

The same duplication shows up where behaviour hangs on translated text. The dashboard's period is matched by its label ("Ovaj mesec"), and the transaction form matches partners by name. I'll move those to item data, a period enum and record ids, so that switching the catalogue under an open screen keeps the chosen period. The title tests then expect the catalogue's wording, e.g. "Projekcija narednih 30 dana" for 30 days. In the builtin-tables tests, the checks against "sr" should still return the catalogue strings with no default given. The restart note should still substitute `{0}` with the language name in each language.